Reading numbers in the lexer costs more than it should. Every integer literal, even a plain one like 42 followed by a space or operator, goes through the full number reader, which collects the digits into a string before converting them. Plain decimal integers are by far the most common case, so they should be read quickly, with the same values, positions and errors as before.

Right now `Lexer::Number` always builds a `digits` string and then handles hex, binary, fractions and the check that rejects an identifier character right after a number. That is wasteful when the text is just decimal digits. The lexer already has a precedent for this: `PlainQuoted` handles the plain case for quoted text and falls back otherwise. I'll add a matching `PlainWhole` check at the top of `Number` rather than rewriting the full reader. It returns false for anything unusual so the existing code still decides. It defers on a `0` followed by x, X, b or B, and when the digit run is followed by '.', a byte of 0x80 or above, or an identifier character. That covers exponents, suffixes and malformed input like `12abc`, whose error stays with the full reader. Otherwise it sums the digits, fails above 2147483648, advances `col_` and `pos_`, and sets an `IntLit`.

I still need to check that the full reader handles a leading zero like `0777` as plain decimal, and that its overflow limit and message match this one. Otherwise the two paths would disagree. The header needs the new declaration. Tests should cover a number at end of input, 2147483648 accepted and 2147483649 rejected, hex, binary and floats unchanged, `12abc` still malformed, a digit run before a non-ASCII byte, and correct columns for the token that follows.